A scripted session can click or double-click a row of a map list or tree view by name, but cannot then check which row the view shows as selected. Script output should report that selection, so a session's text shows where a person's clicks actually landed.

Next to ClickColumn, ClickRow and DoubleClickRow I have only actions that return an ActionResult, plus ResolveCommand. Nothing reads the view's state back. The new script command, and probably print-view too, needs a plain query rather than another action, so I declare a function that returns a string, not an ActionResult. It is empty when nothing is selected, and also when the view is neither a list nor a tree. That way a caller can simply skip printing.

The function dispatches the same way the row actions do. It dynamic_casts to CTarnMapListInstanceCtrl, asks the list for the first item with kLvniSelected, and formats "row N: NAME" from column 0. For CTarnMapTreeInstanceCtrl it takes GetSelectedItem, treats 0 as no selection, and names the item by its quoted text. A list with several rows selected reports only the first, which is acceptable here. Tests should click a row and then expect "row N: NAME". They should also expect "" before any click, and expect the tree form after selecting a tree item.